The fuzz target that drives the ROM file code on an in-memory disk image no longer fits the project. The replaceable disk calls have moved out of the ROM file class into a portable file-access layer, with its own handles, status records and read/write results in place of raw POSIX calls and `struct stat`. The harness still builds against the old POSIX-shaped hooks. It needs to build and work against the new layer while keeping today's behaviour: every read, write and status query stays in memory, and the image never grows.

Today the harness keeps the image in a `Bytes` buffer and takes its identity from a real temporary file. It calls `mkstemp`, `fstat`s the descriptor into a `struct stat identity`, then closes and later unlinks the file. It opens a `RomFile` on that path and replaces `pread`, `pwrite`, `fstat` and `stat` in a copy of `RomFile::diskCalls()`. `memoryRead` clamps the count to what is left past the offset and never goes below zero. `memoryWrite` aborts if a write would run past the end. `memoryStat` hands back the stored identity with `st_size` overwritten by the buffer's size. `fdatasync` is never replaced, so syncs still go to the real disk calls. `RomFile` no longer offers `DiskCalls`, `diskCalls()` or `replaceDiskForTesting`, so this no longer compiles.

I'll port each hook to the matching entry in `FileAccess::Calls`. `readAt` takes a `std::span<std::uint8_t>` and returns an `IoResult`. `writeAt` takes a `ByteView`. `statusOf` takes a `FileHandle`, and `statusAt` takes a path plus a flag, probably whether to follow links. The copy/clamp arithmetic stays exactly as it is, only with sizes read from the span and view. A successful result carries the byte count and no failure, and the overflow check still aborts rather than reporting a failure. The status now comes back as a `StatusResult`: the stored `FileStatus` with `size` set to the buffer length and no failure. `sync` stays the real one, as `fdatasync` did before.

For the identity I could keep calling `::fstat` and translate the result by hand. I'd rather ask the layer itself, through `FileAccess::platform().statusOf(fd)`. That way the identity has exactly the shape and fields `RomFile` compares against. This matters for `isFileAt`: it compares against `m_identity`, so both status hooks must return the same identity the open recorded. This relies on a raw descriptor being usable as a `FileHandle` on this platform. The tests convert a handle with `int(file)`, so that is probably true, but I should confirm it. If the status call reports a failure, the harness aborts, just as a failed `fstat` does now.

The order still matters. `rom->open(path)` has to run against the real disk before the replacement is installed, so the temporary file, the `close` and the `unlink` at exit all stay. The `StandIn` becomes a `StandIn<FileAccess::Calls>` from `FileAccess::replaceDiskForTesting`, kept static for the rest of the run. `<sys/stat.h>` is no longer needed here.

There is one edge case. An offset past the end gives zero bytes, and `memcpy` is then called with a pointer past the buffer and a zero count. That was already so before and stays so. The test that matters is that the fuzzer initialises without aborting and runs inputs with no real reads or writes. A check worth keeping is that `isFileAt` on the temporary path still agrees with the open file under the in-memory status hooks.